The test suite has grown into many small tests that repeat the same setup and often check behaviour another test already covers, which makes it slow to read and maintain. I want it trimmed and consolidated into fewer, broader tests without losing any behaviour that is currently pinned.

In this file, KeyCaptionTest.CapitalsOnlyWithMaiuscoloLettering builds a fresh ProgramState and calls PreparaTastiera. With kMaiuscolo lettering, it checks that keyCaption gives "Q" for key 0 and "M" for key 25. With kMinuscolo and kCorsivo, it checks that key 10 gives "a". This sits next to the SummaryTest fixture, whose SomeLettersAreListedByTheirKeyCaptions test already goes through key captions. The standalone test is probably redundant with that test and with other keyboard-caption checks. I plan to drop it rather than fold it into a fixture.

Before deleting it, I still need to confirm that two things remain pinned elsewhere. The first is that only maiuscolo lettering capitalises a key caption. The second is that kCorsivo stays lower case like kMinuscolo, which is the easy edge to lose. If neither the summary test nor the keyboard-related tests assert the corsivo case, I should add that assertion to an existing test instead. Nothing else in this file needs to change; the namespace and the remaining SummaryTest cases stay as they are.